The file-utilities test suite has a case for link handling that also remounts a scratch tmpfs read-only under /tmp. It depends on the host allowing mounts and on how /tmp is set up, so it couples the suite to the machine it runs on. The suite should drop this case and keep only the tests that exercise whole-file reading and writing and the rest.

Right now PredicatesOnLinks builds a directory link and a dangling link with TempTree. It checks that isDirectory and isSymlink look at the link itself and that fileExists follows it, and that getFileInode gives a nonzero inode for the dangling link. It then mounts a tmpfs at /tmp/ro, remounts it MS_RDONLY and asks isFilesystemReadOnly about that mount, about /tmp and about a missing path. The second half needs mount privileges and assumes /tmp itself is writable. Both are properties of the test host, not of the code under test. The same kind of host-dependent cases are being taken out of the neighbouring path, mount-table and label suites, so I remove this test whole rather than split off the link checks. Trimming only the mount part would still leave a test that leans on symlink behaviour in the scratch tree.

After the removal I still need to check whether sandbox::mountTmpfs, mount() and the sys/mount header are used by any remaining test in this file. If nothing else uses them, those includes become dead. The ReadAndWriteWholeFiles case and the tests after it stay as they are, and the suite should still build and pass without this case.